Switch scanning can only step through a plain table of equal-width rows: the key count is cut evenly into rows of a fixed column count. Items placed around the table, such as groups above or below it, cannot be reached by scanning. Scanning should follow rows of any length, in the given order.

Today ScanController stores m_keyCount and m_columns. Every row question is answered with arithmetic on the fixed width: rowCount divides the key count by the columns and rounds up, keysInRow takes the minimum of the width and the keys left, press finds a row's first key with m_position * m_columns, and advance finds a key's row with m_first / m_columns. Rows of different lengths can't be expressed. I will add a constructor that takes a list of row lengths and builds m_rowStarts: the first key of each row, with the total key count at the end. rowCount, keysInRow, rowStart and rowOf are then read from that list. rowOf uses upper_bound on the starts and clamps the result to a valid row. Every use of m_columns has to go through these instead.

The old constructor stays and builds even rows, so current callers keep working. Rows of length zero or less are skipped. If no rows are left, I fall back to a single row of one key, much as the old code forced at least one key. AccessDriver has to pass its item rows and look up key rectangles per item rather than by grid arithmetic. Tests should pin down uneven rows. When a row's keys time out, scanning should resume at the next row and wrap around after the last. Pressing on a row should enter keys at that row's true start. Empty or zero-length input should behave like one key. The even-row constructor should behave as before.